Some buttons in the app's windows don't look like the original window designs: their bevel light colour differs from the rest. Every styled button, in every window, should share the same bevel colours the windows were drawn with, gray light edge and the window's face colour. That keeps the interface consistent and protects it from drifting again.

Buttons created in TFVantrelFirmWare::Add_Button get their name, parent, face colour (Window_Color), down colour and hint, but no light colour. Any button made this way therefore keeps the TLbButton default for its bevel highlight, which probably doesn't match the gray the windows were designed with. The fix is to set the light colour to clGray in that factory, next to SetColor, so every button built through it picks up the value once. Patching individual buttons would miss new ones. Whether other windows have their own button factories that need the same line still needs a look.

The test should check the whole window tree, not a single button. It walks every component recursively from the test fixture's owner, picks out each TLbButton, and asserts LightColor is clGray and Color is 15595512, naming the button in the failure message. An empty traversal would pass vacuously, so the test also requires more than 20 buttons to have been visited. I need to include functional for the recursive lambda.